When pirupomemo fails at start, its messages ("エラーが発生しました。", "書き込みができません", and the memo-folder-missing notice) do not say which file or folder they are about. A user cannot tell what to fix, so each message should name its path on a line of its own.

Today, when loadSettingsFile returns ReadFailed or WriteFailed, FormCreate calls reportAppError(), and that asks Prompt::AppError with no arguments, so the user sees only "エラーが発生しました。". The settings host does the same for MemoFolderMissing and CannotWrite. The prompt layer (messageFor) is to add any arguments under the text of these three messages, one per line joined with "\r\n". On this side I only have to pass the path. I give reportAppError a QString file parameter with an empty default, so callers that have no file keep working. When the file is empty I pass an empty QStringList, which leaves the plain message unchanged. Otherwise I pass the path through QDir::toNativeSeparators so it looks right on Windows.

FormCreate passes settingsFile_. A test should make info.dat unreadable, for example by putting a directory in its place. It should then check that start fails and that the text is exactly "エラーが発生しました。\r\n" followed by the native path of the settings file.